After a replay, helper workers that already spotted the posted tickets and helped still treat that replay's wake as new once they stop spinning. They loop round and spin again for nothing. Each wake should be used once, and idle helpers should sleep until the next replay.

Today each worker reads `pool.signal` into `seen` at the top of its loop. A helper then spins until `posted` and helps. In `replay`, the new ticket number goes into `pool.tickets` before `wakeWorkers(bands)` runs, and that wake probably bumps the signal. So a helper that catches the tickets while spinning still holds the older `seen`. When it finally waits on the signal, this replay's bump counts as a fresh wake. It passes straight through and spins a full `kSpinForReplay` with nothing to do.

The fix has two parts. First, `seen` becomes mutable and is read again each time the helper sees a post, before it helps. Second, `replay` wakes the workers before it publishes the tickets. With that order, a worker that acquires the new tickets also sees the bump that came before them, so reading `seen` again takes in that wake. If I only re-read `seen` and kept the old order, the read could land before the bump and the stray wake would remain. The bump happens before the tickets are posted, so a sleeping worker may wake before the tickets are there. That should be fine, since it can spin on `posted` until they arrive, but the wait path needs a check. A test should show that a helper does one spin per replay, and that a sleeping worker still gets woken by a later replay.